The agenda does not handle two kinds of database trouble well. First, a damaged Visite table or date index can leave the agenda's lists, counts and checks showing nothing at all, which looks like "no appointments" instead of a fault. Second, another workstation may book the same laboratory with the same doctor while the hour is being asked. When the table refuses the second row, the user should see the usual "already has an appointment" refusal, not a generic database error. Each damaged read should say so in French, point to the repair command in the Maintenance menu, and stop the command it feeds.

Today the agenda reads Visite for several things: the laboratory's dates list, the yearly count that opens the booking panel, the same-day check before a booking, the last appointment behind a missed one, the visit the products-presented panel opens on, and the products of a history line. It also reads the doctor-and-date index for the month grid, today's list and the history, and FrmHeure reads the day's list. There is already a test that a database failure while booking gets its own message. What I doubt is that a damaged page, met partway through a read, is told apart from an empty answer. If it is not, a caller sees zero rows and goes on as if nothing were booked.

The cause is that a failure carries no kind. A key refusal and a corrupt page both come back as "it failed", or worse as an empty result. So I want the kind to travel with the message through the connection and through DataControl, giving KeyRefused for a row the key rejects and a separate kind for a damaged page. The damage message is French: "La base de données '…' est endommagée.", followed by the advice to choose « Réparer et compacter la base » in the Maintenance menu of Quorvel. SQLite's English text never reaches the user. I prefer this to re-checking integrity before each read. That would be slow, and it would still miss damage met mid-read. Each caller can also phrase its own opening sentence, such as "Les rendez-vous de LABO A avec DUPONT n'ont pas pu être lus", and then append what it did not do.

For the race, the booking inserts after the hour dialog closes. If the unique key refuses the row because another workstation booked it meanwhile, the user should get the ordinary refusal, "LABO A a déjà un RV avec DUPONT le 16/03/2004", as a Critical prompt. The paper-agenda reminder must not appear, and only the other workstation's 11h00 row may remain.

The tests need real damage, not a fake. I map the file's pages and zero one page. For the Visite case, I fill 2001–2004 every three days with single-line products, leave March 2004 empty, and zero every leaf that holds the 04/02/2004 row. Reads that stay off that leaf must still work. The month grid still shows "1    labo(s)" on the 4th of February and the history still lists "04/02/2004  LABO A", because they come from the doctor-and-date index, which is whole. Each damaged read must then raise exactly one Critical prompt with the right start, the damage sentence and the repair advice.

The after-effects matter as much as the message. A failed dates read leaves LstRV empty. A failed count keeps PctRV hidden. A failed same-day check hides the panel and writes no March 2004 row. A failed missed-appointment read leaves ChkAbs unchecked and the Passage flag false. A failed products-panel read keeps FramePP hidden. FrmHeure's label must begin "Les rendez-vous du jour n'ont pas pu être lus."

Separately, I zero the root of Visite_Medecin_Date. The lists should then say "Les rendez-vous du jour et l'historique de DUPONT n'ont pas pu être lus." and leave LstH empty. The month should say "Les rendez-vous du mois n'ont pas pu être lus." and leave the grid cell unset, with nothing made up. Beyond this file, the controllers, FrmHeure and DataControl need the failure kind and the phrasing, and the connection-level distinction gets its own test. Those parts still need a careful look.